The results screen after a level, the pause menu opened during play, and the help pages cannot be used yet. Their scenes name their own game classes, but nothing makes those classes, so the screens have no behaviour. The game needs them to work like the other screens. It should show a finished level's time, money breakdown and star rank, with its greeting or words of comfort. It should offer resume, restart, options, help, map and exit while playing. It should let the player page through help tabs and go back. The scene content the game relies on should be checked so that broken content is caught early.

Each screen the game opens by name is a scene whose root carries a game class name, and the registry table kGameClasses maps those names to factories. The registry already covers the briefing, new-client, play, awards, options and credits screens. It does not cover the level-completed, in-game menu or help screens, so their scenes load without any behaviour behind them. I am adding GLevelCompletedScene, GInGameMenuScene and GHelpScene and registering each under its kTypeName. The scene content tests should then hold the content to what those classes expect.

The first content test maps each scene file to its root class. I extend it with LevelCompletedScene.qscn → GLevelCompletedScene, InGameMenuScene.qscn → GInGameMenuScene and HelpScene.qscn → GHelpScene. If the scene names a different class than the one registered, the screen silently does nothing. That mismatch is the cheapest thing to catch.

Next come the nodes each class binds by path. The results screen needs the text nodes for greeting, solve time, money, hearts, served and lost. It also needs the money breakdown for clients, colours, chain, swap and lost, plus the Star sprite and the Next, Map and Restart buttons. The scene spells the greeting node "GreatingText", and the binding must use that exact path. The pause menu binds Resume, Restart, Options, Help, Map and ExitGame buttons. Help binds a TabSceneNode with Tab1 to Tab3, the Prev and Next buttons and a BackButton. The tabs get an empty type because I only need them to exist, whatever kind of node they are. I expect the table checks each path and type the same way it does for the existing rows.

States matter as much as nodes, because the classes switch states by name and a missing state fails quietly. On the results screen the Star needs Looser, Goal, Expert, Master and MapEffect. The root Scene needs the four rank states too, and Confetti needs Master and Show. I record those rows with the boolean already in the table, set to match how each state is declared in the content. The pause menu slides back with NavBackToSlide. OptionsScene gets NavTo2 and NavBackFrom2 asserted, probably because opening options from the pause menu leans on those navigation states.

Elsewhere, help behaves like the credits and awards pages: BackButton, Escape and Enter leave it and the menu slides back in. So GHelpScene can reuse GMenuPageScene rather than repeat that handling. That template's comment currently speaks of the main menu only, so I reword it to "a menu" and list help among its pages. The results greetings come from the dictionary as LevelCompleted_Greeting1 to 5 plus LevelCompleted_Fail1 and 2. The dictionary check should therefore list them so a missing translation key shows up. The golden-picture fixture's half-size downscale is worth pulling into a shared helper, halfSizeOf, because new screen picture tests will want the same thing.

The tests should pin down the class-to-scene mapping and every bound node path with its type. They should also cover every state name each class sets. Together these checks make a renamed node or dropped state fail in the content tests rather than on a player's screen.